The judgment screen's chart helpers can only draw the P/E chart in its historical or forecast mode, chosen by a 0/1 index. The judgment wizard needs its own P/E chart mode ("WIZ") drawn the same way, so callers need a way to pass any drawPERatioChart mode through.

Today peChart takes an int `which` and maps 0 to "HVR" and anything else to "FORECAST" inside the body. Before that it blanks the surface when the worksheet has no company, and otherwise hands the mode to JudgmentCharts::drawPERatioChart through linearChart. "GridOnly" replaces the mode on the grid pass. The wizard being wired in through clsViewMgr::setWizardWindow wants the same grid-then-data chart but in "WIZ" mode, and the int index has no slot for it. I'll add an overload that takes the mode string and move the body into it. The int version then only maps 0 to "HVR" and anything else to "FORECAST" and forwards, so existing callers keep their behaviour.

The header needs QString included now that a signature uses it. I'm adding an overload rather than widening the int mapping to a third index, because the mode strings are the vocabulary drawPERatioChart already speaks. The no-company path should still clear the box for every mode. A test should pin down that the int and string forms draw the same for "HVR" and "FORECAST", and that "WIZ" reaches drawPERatioChart unchanged.